Every GUI test class copies the same setup and teardown: it creates the program, optionally injects a fixed seed, starts it, waits for the window, and later tears it down and checks that no top-level window is left open. That duplication is tedious and can drift between tests. The test classes should share one common start/stop routine instead.

Right now TstGamePlay owns a unique_ptr<GravlinGui>, defines its own view() and form() accessors, and has init() build the GUI. init() sets form.seedSource to return 4711, calls start(), and verifies qWaitForWindowExposed. cleanup() resets the pointer and verifies test::noTopLevelLeft(). The main window, custom dialog, equation, info and storage tests repeat the same block with small changes. Some set a different seed, some set none, and the storage test also manages a temporary directory. I want a mixin in the shared test helper header. Each class inherits it next to QObject, and it holds the gui pointer, the accessors, startGui and stopGui.

The seed must be set before start() runs, so startGui takes an optional callback that receives the GravlinGui before start-up. A bare parameter for the seed would not cover other kinds of setup later. The helpers return bool instead of calling QVERIFY themselves, because QVERIFY returns from the function it is in. The QVERIFY therefore stays in init() and cleanup(), where a failure still aborts the test function. The member stays named gui, so the info-window test can keep calling gui->view() directly. In the storage test, the window check now runs before the temp directory is reset, which is harmless. The existing test functions should pass unchanged.